With the restore log on, a sweep reports every refusal from the log as "can't record", but there are two different cases. In one the entry itself can't be read for its record. In the other the log can't be written, for example because the disk is full. These need separate events: the first is really a removal that can't happen, while the second is a log failure the user should see as one. A second problem: a top directory that could not be opened is never recorded, so it can't be removed while logging. It should be recorded and removed like any other top.

Today every non-ok result that `RestoreLog` makes itself is built by `failure()` as `Outcome::failed`. That covers a missing absolute path, running out of memory while building a line, an unopened log, and an error from `file_.append`. A failed `layer_.describe` passes through unchanged. Both `Sweep::recorded` and `Sweep::recordedJunk` turn any such result that isn't `moved` into `EventKind::cantRecord`. So a read error on the entry and `ENOSPC` on the log look the same to the user. For the top, `beforeTopRemoval` bails out early on `topError_` and builds its record from the member `top_`. That path only exists when the top could be resolved at `beginTop`, so an unopened top has no record.

To split the two cases, I'll add a distinct `Outcome::unrecorded`. `RestoreLog` returns it exactly where the log itself can't be produced or written, through a renamed helper `unrecorded()`. That covers the missing-path case, every `ENOMEM` while building lines, `EBADF` when the log isn't open, and the write error. Errors from the layer's own describe calls keep their outcome. `Sweep` then maps `unrecorded` to `cantRecord` and everything else to `cantRemove`. I prefer this to inventing a separate error path in the recorder interface because `Result` already carries outcome and error together. A test recorder can also return `unrecorded` directly.

For the top, I won't rely on `top_` and `topError_`. The layer already opens the parent in `describeTop` to read the top's metadata and the parent's times. So it can also resolve the top's absolute path from the parent's handle and hand it back in a new `Growable<char>&` out-parameter. Then an unopened top still gets a path, and the record and the removal use the same parent. `top_` probably still serves `absolute()` for entries below the top. The parent path is then cut at the last separator, as now: "/a/b" gives "/a", "/b" gives "/", and "C:\b" gives "C:\". In the POSIX layer, joining must not double the slash when the parent resolves to "/". So it pushes '/' only when the resolved parent is longer than one character, then appends the bare name. Any failure there becomes the describe result, so no record is written.

The interface change reaches every `DirectoryLayer`. That means the POSIX layer, the fake, which can simply return "/" plus the path, and wrappers such as the read-ahead layer and the locked test fake, which forward the new argument. The header comment for `describeTop` should say it now gives the absolute path and may be used for a top that couldn't be opened.

Tests should pin both halves. With the fake's `cantDescribe`, the existing expectations change from `cant_record` to `cant_remove`, and the tree above still stands. A recorder that refuses one path with `unrecorded`/`ENOSPC` should keep exactly that entry. This should hold for a nested directory, a junk file, and the top itself, with `cant_record 28` on its own line and the siblings still removed. It should hold under both `removeUnopened` choices, and `failureCount` should be one.